The fuzz target for outside bytes checks that a typed queue address parses and reads back the same. It never exercises the new way of showing a typed address with its password hidden. Replies read from a server are also never checked against the queue's size bound. Both should fail loudly if they misbehave on arbitrary input.

Today the target feeds the bytes to parseQueueAddress and checks that describe followed by a second parse gives back the same db and name. It then calls readReplies and throws the result away, so only a crash would be noticed. The masking function is new and runs on any text, even an address that does not parse, so it belongs in this same target. A precise invariant is cheap to check: the password, which may be empty, is replaced by "***". So the shown text can never be more than 3 bytes longer than the typed text. Any larger growth means something was duplicated or the wrong span was cut.

Inputs worth hitting are text with and without "://", an '@' only in the path or query, several '@' in the user part, and an empty password like ":@". The search for '@' stops at the first '/', '?' or '#' after the scheme. For replies I iterate what readReplies returns and trap if any text exceeds kMaxReplyBytes. This probably matches the reader's intended bound, but I still need to check that the reader enforces that limit itself. I also update the header comment to describe both checks.